The grouped tree view delegate's fast path for plain single-line cells draws its background through a full item-view render with the text removed. Cells with a background colour should still look pixel-identical to the style's own rendering. The pixel-comparison test should cover such cells too.

Today, when a cell is a single line with no icon, check, focus frame or highlight, `ZGroupedTreeViewDelegate::paint` copies `opt.text`, clears it and the HasDisplay feature, and calls `drawControl(CE_ItemViewItem)` just to get the background. Then it elides and draws the text itself. That full control call is more than we need, since the panel is all we want from the style. I'd rather call `drawPrimitive(PE_PanelItemViewItem)` directly with the untouched option and keep a const reference to `opt.text`. That drops the copy and the option mutation. It also keeps the fast path from depending on how CE_ItemViewItem behaves with an empty, display-less option.

The risk is that the panel primitive paints the background brush differently from the full control. In `samePixelsAsStyle`, the model currently sets only display text and right alignment, so the background-brush path is never exercised. I'm adding a yellow BackgroundRole to that item. The test then checks that the fast path still matches the style pixel for pixel when a yellow background is painted, across each text and state row the test already runs.